Fault notification addresses whose domain is written in Unicode, such as a German umlaut domain, are rejected as invalid, even though the mailer sends to the domain's ASCII form. Such addresses should count as usable. An address whose local part goes beyond ASCII should stay invalid, because it cannot be delivered without SMTPUTF8.

Today checkNotificationAddress probably applies the same rule as mail::isSendableAddress directly to the typed text. That rule accepts only an ASCII mailbox, so a Unicode domain fails. The SMTP side is meant to send to the domain's ASCII form, so the notification check should judge the address in that form too. That way it agrees with what actually goes out, and it does not carry a second, stricter rule of its own. I still need to look at whether the check should convert first and then apply the sendable test.

The existing test builds its addresses with QString::fromLatin1. Under that, UTF-8 bytes become mojibake, so it has to switch to fromUtf8 before non-ASCII cases mean anything. The old cases are all ASCII and keep their results. The new cases should pin down two things: a Unicode domain with an ASCII local part is Usable, and a non-ASCII local part with an ASCII domain is Invalid. The string literal has to be split after \xbc. Otherwise the hex escape would swallow the following "c".